The register-in-a-window code for the menu bar is written twice, once for the edit register (MtEwidengr) and once for the form register (RunNForm). Each copy builds its own bar from RegisterBarItems, draws it in place of the former bar, binds and unbinds the item hotkeys and the menu-event key, and puts the former bar back afterwards. The two copies can drift apart, and the edit register only restores the former bar if control reaches the end of the function. I want one shared piece of code for this, and I want the former bar to come back however the register ends. Helpers copied between files, such as FlagMtEwid and the code-page converters, should be defined once.

Today MtEwidengr saves EwidMenuBar() into former_bar, calls SetMenu(RegisterBarItems(submenu, false)), unsets the hotkeys and draws the bar. Its local BindKeys and UnbindKeys wrap Sett/Unsett around SetHotKeys/UnSetHotKeys and BindMenuEvent, and SetEwidMenuBar(former_bar) runs near the end. The InWindow struct in the form register repeats the same steps with FSett/FUnsett and keeps its own bar and former_bar, which are restored in a BarBack destructor. Only the engine-specific bind step really differs between the two.

I'll add a WindowBar class next to RunWindowKeys and BindMenuEvent. Its constructor takes submenu, a form flag, and the engine's own bind and unbind callbacks. It saves the former bar, builds and draws the new bar with the hotkeys unset, and its destructor restores the former bar. Bind() runs the engine callback, sets the hotkeys, sets and redraws the bar and binds the menu event. Unbind() does the reverse apart from setting and redrawing the bar. I keep the callbacks as a parameter rather than making the class know about both engines, so it stays free of register internals. The class can't be copied, because copying it would restore the former bar twice.

MtEwidengr then holds a WindowBar on the stack. InWindow holds a std::optional<WindowBar>, since the bar is only built inside RunNForm, and BarBack resets it. The form code still touches the hotkeys directly through Bar(), so I need the accessor. FlagMtEwid and the To1250/To852 converters move out of the anonymous namespaces into the menu-bar file, so the local copies go, including AltLetter in favour of con::AltKeyChar. A test should check that the former bar is back after the edit register exits, and that the hotkeys and menu event are unbound after each path out.